Many catch blocks across the project fail without logging anything, or they log only for std::exception and lose anything else. When a parse, download, HTTP request or page command fails, the log does not say what failed or why. Every caught failure should log the operation and the exception's message.

Today the handlers vary. Some catch std::exception and log e.what(). Some catch everything and log a fixed "unknown exception" line. Many just return false or a fallback value with nothing logged. The HTTP session's Perform keeps two catch clauses to get both messages. I want one helper in the log file that is called from inside any catch block. It fetches std::current_exception, rethrows it, reads what() if the object is a std::exception, and otherwise falls back to "unknown exception". It then writes "<operation> failed: <what>" through JXLog. With this, each call site can become a single catch (...), and non-standard throws no longer slip past handlers that only catch std::exception.

One edge case: if there is no current exception, the helper still writes the fallback text. Call sites choose their own level. XML value parsing uses Info, and account linking and the downloader app's downloads use Error. The sync request should name the command that was running. The test should pin the exact text for a runtime_error and for a thrown int.